When TQSL's station file path names a folder, pipe, socket or device instead of a regular file, the location lookup still treats it as present and tries to read it. Only real files should be read, and the user should be told plainly what the path actually is, so a misconfigured station file is easy to spot and fix.

Right now DefinedLocations guards with QFileInfo::exists, which is true for a directory or a special file. It then hands that path to ReadStationLocations, which at best finds nothing and at worst could block on a named pipe. In either case the user gets no explanation. I'm switching that guard to QFileInfo(stationFile).isFile(), which matches the check the options dialog model already uses before it calls DiscoverStations.

Just returning an empty list hides the cause, so I'm adding a separate helper that returns a message. It says nothing when the path is empty, missing or a regular file, because "missing" is a different situation. It says "a folder" when isDir is true and otherwise names the pipe, socket or device case, and it shows the path with native separators. Callers still need to be wired up to show this message, which needs a look. Tests should cover the empty string, a nonexistent path, a regular file, and a directory, checking both the empty list and the exact wording.